The roast history lists only the console's own logs, so roasts saved by other programs in the roast folder are dropped from the list. Any file that counts as a roast should appear with its summary. A file that fails to read should still be listed with its problem, and files of no roast kind should stay hidden.

Today ReadRoastSummary asks IsRoastFileAt whether the path is a roast log. If it is not, it returns an unlisted summary. Otherwise it reads the file with ReadRoastLogEnds and builds either the summary or a problem summary. The problem text carries "line N: " when bad_line is above zero, and the start is taken from the filename so the entry sorts by the name's date. That check knows only the console's format. I want ReadRoastSummary to hand off to ReadRoastSummaryIfRoast in roast_files.h, which decides the kind and returns nothing for a non-roast. A table saved beside the roasts then stays unlisted.

The per-kind readers still need the old behaviour, so I split it out. ReadLogSummary keeps the console-log path through ReadRoastLogEnds. SummaryOfProblem is separate so another kind's reader can report a failure the same way, with the filename as start.

Tests should pin down three things. A console log lists as before. A broken log lists with "line N: …". A non-roast file stays unlisted. The include changes from roast_history.h to roast_files.h, and it is worth checking whether IsRoastFileAt has other callers.